Replays can be checked and watched, but there is no way to send a score to a score service. The aim is to let players set the service address once in the preferences file, instead of typing it each time they submit. A bad or commented-out address must leave no server set.

Preferences today carries only scale and fullscreen, and its equality compares just those two fields. The round-trip test copies each Preferences by value in its loop. I am adding a server string, empty meaning none. The struct gets a constructor taking scale, fullscreen and server, and brace initialisers like Preferences{1, true} still work with it. That constructor makes the type non-aggregate. operator== must also compare server, or the round-trip test would pass even when the address is dropped. Since the struct now owns a string, the loop should bind by const reference rather than copy.

Parsing should accept "server = value" as a single token. A value with a blank inside, such as "http://a b", should leave server empty rather than be truncated, and a commented line should be ignored. The tests should pin these three cases. They should also pin a round trip with a port and trailing slash. formatPreferences and parsePreferences both probably need a server line, and the command-line options gain --submit, --name and --server alongside.